The note/table window and other document-level code trigger a repaint through the data panel's store hooks, so non-panel code depends on the datapanel layer just to ask for a redraw. Document editing code should be able to request a redraw without depending on the data panel.

Today, when `ApplyNoteWindow` finds `tableChanged`, it marks the names and values as changed and then calls `StoreHooks().Redraw()`. That call pulls in `datapanel/store_hooks.h`. The same pattern appears in the graph click handler, the value window and the store routines. The store routines also reach into `GraphAreaWindow` directly. The document-editing pieces (store routines, object edits, rename) are moving to a `document/` area. So the redraw request needs its own home at that level, not a member of the panel's hook bundle.

My plan is a small redraw entry point that each caller invokes in place of `StoreHooks().Redraw()`. I also swap the include in this file. The redraw still happens at the same point in the `tableChanged` branch, before the flag is cleared.

Tests that used to assign `StoreHooks().Redraw` have to hook the new redraw instead and reset it in TearDown. A test should pin down that applying a changed table bumps the redraw counter once.